A damaged configuration file currently grows garbage. Any line without an '=' is taken as a section header, whatever it looks like, so stray text becomes a new section, and every later save writes it out again. Reading also has no size bound, and it only answers readable or not. Because of that, a configuration file that cannot be read whole is silently replaced by the defaults at shutdown.

Wanted: lines that are neither a proper "[name]" header nor a "key=value" line with a key are dropped and logged. A file that cannot be read is kept aside rather than overwritten. Reading takes time in proportion to the file's size.

Today `parse` trims each line of " \t\r\n" and skips empty ones. A line containing '=' splits at the first '=', even when nothing comes before it. Every other line opens a section named by the line without its first and last characters, so a lone "x" opens a section named "". `readFile` returns a bool, so the caller cannot tell a missing file from one it failed to read, and `Kiv::~Kiv` then writes the defaults over whatever was there. Lookups go through `findSection` and, I expect, a linear scan of entries. A large or damaged file probably makes reading quadratic.

I will accept only "[name]" as a header and only '=' lines with a non-empty key as entries. Everything else is dropped and counted; `parse` returns that count and `readFile` logs it. I prefer dropping to failing the whole read. A few bad lines should not cost the user the rest of their settings. Keeping the bad lines is worse, because they would be saved back forever.

`readFile` will take a maximum size and a reason string, and it will return the same missing/failed/read answer as `readPlayerFile`. `readConfiguration` can then hand a failed file to `FileManager::keepDamaged`, and the destructor can skip writing when `mayReplace` says no.

For speed, each Section gets a key-to-position map and the file gets a section-name-to-position map. Storing positions rather than pointers survives vector reallocation. A repeated key must still replace the earlier value in place. I need to check that `UString` has a `std::hash`.

The tests should pin several things. "x", "=no key", "[unclosed" and "[" give a count of 4. Only the two real sections remain, with no extra entries. A written file still reads back.